The block-walk tests for the grid repeat the same loop in three places: Tab, Shift+Tab and Enter. Each copy rebuilds the grid, applies options, shapes the cells, moves the cursor to the start cell and checks each stop along the expected path. Only the options and the keystroke differ, so any fix to the walking logic has to be made three times, and the copies can drift apart. I want that shared walk written once, with each test giving only its own setup and key press. Every test should check exactly what it checks today.

Three tests in `BlockWalksTest` use the same table-driven loop. `TabStepsPastTheBlockAsItShows`, `ShiftTabFromBelowABlockOverSeveralRowsStopsLeftOfItInEach` and `EnterAdvancesPastTheBlockAsItShows` each go through a vector of `WalkCase`. For every case they push a `SCOPED_TRACE` with its name, call `makeGrid()`, set some options, run `k.shape(*grid)`, move with `goTo` to `k.from`, and then for each point in `k.path` press a key and `EXPECT_EQ(current(), next)`. They differ in only two places. One is the options: goTabs with a tab direction from the case, goTabs without a direction, or goEditing with AdvanceOnEnter and `SetAdvanceDirection`. The other is the input: Tab, Backtab with Shift, or typing "x" and then Return.

I'll move the loop into a protected member template on the fixture, `walk`. It takes the cases, a setup callback that gets the current `WalkCase`, and a press callback with no arguments. The setup callback needs the case because two of the three tests read `k.direction`. The Shift+Tab test can just ignore its parameter. The press stays a `std::function<void()>` because the Enter test does two things per stop, so passing a single key code would not be enough. I could have passed a key and modifiers and special-cased Enter, but a callback is simpler and keeps the helper free of any knowledge about keys.

The order of steps matters and must stay the same. The grid is created first, then options are applied, then the shape, then the cursor moves. Options have to come before shaping, because the current tests set options before calling `k.shape`, and they may affect how the grid takes spans or hidden columns. The cursor move has to follow the shape so that `goTo` lands on the grid in its final shape. `SCOPED_TRACE` stays inside the per-case loop so a failure still names its case. The `EXPECT_EQ` also stays inside the helper. It is a non-fatal expectation and stays that way, so a wrong stop does not cut the rest of the path short.

One structural point needs care. `WalkCase` is currently declared after the fixture class. The helper's parameters use it, so the struct has to move above `BlockWalksTest`, right after the `using namespace`. The `window` member stays at the end of the fixture. I'll make the helper a template on the container type so it takes whatever type the tests declare `cases` as, without needing to know it. The lambdas capture by reference and use `grid`, the case, `key` and `type`. Since `grid` is a fixture member reached through `this`, `[&]` covers it. The other tests, including `ArrowCase` and the ones with hand-written sequences, stay as they are.

There is nothing new to test, since this is a pure refactor. The check is that all three tests still compile and pass with the same cases. Each one should still report failures per case through the trace name, and each stop should still be compared against the case's path in order. It is worth making sure the Enter test still types "x" before every Return and not just once. Putting both calls inside the press lambda keeps that.

I'll add a short comment on the helper. It should say that each case gets a fresh grid, setup applies its options, the case shapes the grid, the cursor starts at the case's cell, and each press must land on the next stop. That way, readers of the individual tests don't need to look at the loop itself.